The listing benchmark only measures an archive of 65,535 members, the most a plain end record can count. The reader now opens archives whose member count lives in a ZIP64 end record and locator, as Python's zipfile writes them past that limit. Nothing measures that path. I want the benchmark to also time opening such an archive, with 70,000 members, and report members per second comparable to the plain case. That way a slowdown in the ZIP64 route, or a cost that grows past 65,535 members, shows up next to the existing number.

Today `ArchivePath()` builds its archive inside a static lambda. It writes 65,535 empty stored members named folder/file, each with a local header and a central directory entry. After them comes one classic end record holding `kMembers` in both 16-bit count fields, the directory size and the directory offset. `BM_ListOurs` opens and closes that archive in a loop, checks `entryCount`, and reports members/s. It then measures the memory an open archive holds beyond its name text. `BM_ListUnzip` runs `unzip -l` on the same file for comparison.

A second archive needs the same member writing with a different tail. So I turn the lambda into `WriteArchive(members, name)`, which returns the path. `ArchivePath()` keeps its function-local static by calling it, and a new `Zip64ArchivePath()` does the same with a separate temp file name. I could have copied the generator or parameterized the lambda, but a plain function with two small cached wrappers is the least repetition. It also keeps each archive written once per process.

The ZIP64 tail copies Python's layout. When members exceed 0xFFFF, a ZIP64 end record goes first. It holds the signature 0x06064B50 and a record size of 44, which counts the bytes after that 12-byte prefix. Then come version made by and needed at 45, disk numbers 0, the member count twice as 64-bit values, the directory size and the directory offset. The locator follows with signature 0x07064B50, disk 0, the record's offset and a total disk count of 1. The classic end record then carries 0xFFFF in both count fields, and its size and offset stay real 32-bit values, since 70,000 empty members fit well under 4 GiB. I need a `Put64` helper built from two `Put32` calls.

Edge cases matter here. The condition is `members > 0xFFFF`, so the existing 65,535-member archive still gets exactly the plain end record it had, and its numbers stay comparable with past runs. The offsets vector and the directory offset stay `uint32_t`, which holds at this size. The reader has to take the ZIP64 count over the 0xFFFF sentinel. If it ever fell back to the classic field, the `entryCount != members` check would fail and the benchmark would skip with "open failed" rather than report a wrong rate.

The timing loop moves into `ListRepeatedly(state, archive, members)`, so both benchmarks share the open/check/close loop and the members/s counter, which is `kIsIterationInvariantRate`. `BM_ListOurs` calls it and then goes on with the memory measurement, which still builds its own path from `ArchivePath()`. `BM_ListOursZip64` only times the loop, with the same millisecond unit and MinTime of 1.0. The header comment should say that its members/s should match the first benchmark's, so that a ZIP64 penalty is read as a regression.

I keep the memory counters on the plain archive only, because per-member overhead should not depend on how the end record is written. The check to pin down is the equality with `kZip64Members`. It shows that the benchmark really exercises the ZIP64 path and not a truncated 16-bit count. The unit tests elsewhere cover correctness of the ZIP64 records, so this file only needs to produce the archive faithfully and time it.